The settings window has two send buttons: one sends settings temporarily, the other stores them as power-on defaults. There is no end-to-end check over the emulated serial line that either one works. The temporary send should deliver the edited settings, leave the power-on settings as they were, and read the values back into the app. The store send, after a successful send with nothing changed, should send only the store command. The device's power-on values should then hold the edit, and no warning box should appear.

The pty-based startup tests run Main against a simulated device and check identification, settings read-back and clamping (PanelSizeY clamped to 72000). Nothing drives the Dru71Set window's SendSettingTemp or SendDefault buttons through the real serial path. So a break in framing, in the temporary-versus-permanent split, or in the read-back after a send would go unnoticed. I want a test that presses those buttons the way an operator would and looks at both sides: the bytes the device received and the device's state.

For the temporary send, I set PenUpDelay to 40 and SettingsSent to false, so the app thinks the edit is unsent. I build the expected payload with CutterSettingsCommand using SendMode::Temporary instead of hardcoding tokens. That ties the test to the real encoder, and the framing "!IC@" … "!DD@" is what I actually pin down. On the device side, Settings().PenUpDelay should be 40 while PowerOnSettings() still reads 0, and app->s should hold 40 after the read-back. I clear the received buffer before each press so each check sees only its own traffic.

The second press tests the optimisation: after a successful send, SendDefault should not resend the settings. It should send only "!IC@!UD@!DD@", and after that the power-on PenUpDelay should be 40. Last, I check that no message box has the Exclamation icon, so a silent error path would fail the test. The test needs Dru71Set.h and SettingTokens.h. If the app code still resends the settings every time or skips the read-back, that code has to change as well, and I still need to look at it.